Mining repeated sub-blocks in function bodies holds every body statement's shape as its own heap string. There are also parallel per-text vectors for places, shape texts and hashes, and a second copy when the shapes are flattened. On large inputs this means millions of small allocations. They cost time to build and time to free, and the code already needs a separate parallel pass just to release them. I want the statement shapes that the positional dump walk finds to reach the miner compactly and be consumed without per-shape allocation, with the mined patterns unchanged.

Right now mine_sub_blocks takes body_shapes as a span of optional vectors of ItemShape, where each item holds its own std::string shape. For each distinct text it either moves those items in or asks dialect.body_item_shapes. Either way it splits them into three parallel vectors: spans for the begin/end pairs, shape_texts, and shape_hashes, where the hash is 0 if none was given. For texts without places it reads function_body and pushes one statement_shape string per statement. Later it moves every shape into flat_shapes, a vector of std::string, and computes the hashes. At the end it frees bodies and spans in one parallel loop and frees every flat_shapes string in another. Each statement shape is therefore a separate allocation, and so is each vector per text.

The cause is the representation, not the algorithm. The Positioner already writes shapes one after another into a per-thread shape_buffer_. I plan to have it hand them out as a PackedShapes: a bytes buffer plus a vector of items that record begin, end and hash for each statement, with an add method and shape(i) and size() accessors. When shapes are kept, run() can copy the item buffer and the written byte range in one go. The dialect, the bucket and the prepare step then move PackedShapes around in place of vector<ItemShape>. The header for mine_sub_blocks changes its default parameter to match.

Inside the miner I replace bodies' companions (spans, shape_texts, shape_hashes) with a single vector<PackedShapes> statements per distinct text. There are three ways to fill it. If the caller supplied shapes, I move them and reset the optional. Otherwise, if body_item_shapes gives items, I add each one with its place and hash. For the tree path, I add statement_shape(st) with place 0,0 and no hash. body_size becomes statements[u].size() in every case, which is correct because the tree path adds exactly one entry per body statement. The places the code reads, in body_run, unseen and anti_unify_into_text, use items[st].begin and end. Those are only reached when spanned[u] is set, so the 0,0 places on the tree path are never used.

flat_shapes can then become a vector of string_view pointing into each text's bytes. That is valid only while statements stays alive and is not reallocated, and it is: statements is sized once and only released at the very end. The hash falls back to XXH3 when items[st].hash is 0, just as before. I have to make sure add with no hash argument records 0. first_equal_hashed can return flat_shapes[k] directly. The separate release pass over flat_shapes goes away, and statements[f] is reset in the same parallel loop that frees bodies.

I considered keeping vector<ItemShape> and only changing how the miner flattens it. But the allocations would still happen upstream, in the dump walk. Packing at the source removes them where they are made. One edge case is a huge text: the Positioner should probably stop keeping shapes beyond some size limit, so that its buffer does not grow without bound. In that case the miner falls back to body_item_shapes or function_body. Another is a text whose shapes were dropped after being partly written. The Positioner now copies out only when shapes_kept_ holds and a base was set, and otherwise leaves the output cleared, so I need to confirm an empty result never reaches the miner as "given" wrongly.

The tests comparing walk shapes with body_item_shapes should go through items[i].begin and end and shape(i), and the keyed-body test should check shape(0) equals "Return(?)". Beyond that, a mining test should confirm that the candidates are identical whether shapes arrive packed from the dump, from body_item_shapes, or from the tree path.